When a label is measured again, for example after a zoom step, its text lines are often built from scratch instead of reusing the lines the label already had. In large views, where there are many more texts than the shared line cache keeps, this wastes work on every re-measure. The shared cache also gets churned by lines that elements already hold, and a line served from it may not be tracked as held for later lookups. Re-measuring a label should find and reshape its existing lines whenever anything still holds them, and only make new lines when nothing does.

Today the line lookup builds m_key and asks m_lines, a TextKeyedCache of 3000 entries, first. Only when that misses does Held consult m_held, the table of weak pointers to lines that someone still holds, before calling NewKeptLine. Two things go wrong. In Measure, layout.shaped is cleared right at the start, before the new lines are looked up. If the label was the only holder, its lines expire at that moment, the weak pointers in m_held are dead, and the lookup makes new lines although the same texts were held a moment earlier. Second, a line found in m_lines never has its slot in m_held refreshed. After m_held has been cleared during a sweep, such a line stays untracked, and once m_lines evicts it, the next lookup makes a new line even though elements still hold the old one.

I will reverse the order inside the lookup. m_held[m_key] is tried first, and a live line is returned straight away. Otherwise the line comes from m_lines, through its factory on a miss, and the slot is set to that line either way, so every line handed out is tracked. This also keeps held lines from pushing the shared cache's recency around, which matters when a large view holds far more lines than m_lines keeps. With the order reversed, the separate Held helper no longer has a purpose, so I fold it into the lookup. The sweep stays as it is: when m_held grows past kMostHeld, expired entries are erased, and if more than kMostHeld / 4 * 3 remain, the table is cleared so it is swept again only after it has grown by a quarter of the limit. After a clear, a lookup can no longer find lines that elements still hold through m_held. That is acceptable, because m_lines may still have them, and they re-enter m_held as they are served.

In Measure I swap layout.shaped into a local vector instead of clearing it. The old lines then live until the function returns, the new lookups find them through m_held, and the label ends up with only the new set once the local vector goes out of scope. I should check that nothing later in Measure expects the old entries to be gone earlier. I also need to confirm that layout.shaped really holds the KeptLine pointers this lookup hands out, which seems probable since it stores shared_ptr<void>.

A test should measure a label, measure it again with the same text and font, and check that the shaped line objects are the same instances. It should also cover a line first served from m_lines after m_held has been cleared, checking that a later lookup still returns that instance once m_lines has evicted it.